Drawing display and labelling currently go through a single process-wide picture object, `drawing::SharedMCPicture`. Every caller has to create it, clear it and reset it by hand. This is fragile: callers can step on each other's state, and a missed clear leaves stale appended data behind. Each use should instead be self-contained, with nothing shared or left behind afterwards.

Right now `showDrawingNoText` assigns a fresh `MCPicture` into the global `drawing::SharedMCPicture`. It opens the file, paints into the box while the box is persistent, then calls `ClearData` and resets the global before returning. Nothing outside this function needs that object while it runs. The global exists only because other users, such as `ShowMCPicture` and `frmViewMC`, look for an existing instance to borrow. That borrowing is what makes ordering matter. The header itself says loading appends, so any path that forgets `ClearData` contaminates the next one.

I'll give the function its own local `std::unique_ptr<MCPicture>` and keep the reference `pic` bound to it. The load, paint and persistence toggling stay as they are. The picture dies at scope exit, so the explicit `ClearData`/`reset` pair goes away. Because it is owned by the unique_ptr, the early `nullopt` return on a failed load is covered too. Since the global declaration and its definition are going away, every other user has to switch to locals at the same time, tests included. Any test that checked the shared picture was emptied after use no longer has an object to inspect. It should instead check what is drawn and that a failed load still returns nothing.